The sandridge and rabbithill courses each build the same double jump from an identical, long inline block. Any tweak to the double's shape now has to be made twice and kept in step by hand. I want one shared definition of the double that both courses use. Both courses should still ride exactly as they do today.

In make_sandridge_course, the double along the bottom is a scoped block. It builds a 27-degree lip ramp and a bend down into a 38-degree back side. It then flats out to a gap sized from lip_to_knuckle minus the 40-degree landing face's length, and climbs that face to a short flat knuckle and a 22-degree run-out. It pushes a "double" mound and a jump spanning lip to knuckle. Rabbithill carries the same block, apart from the placement and an explanatory comment. The only thing that differs between the two is where the jump starts. So I'll lift the block into a shared course-building function that takes the course, the path and the start position. It goes beside make_mound and waves, with a declaration in the header.

I'm keeping the name "double" and the 0.8 side slope fixed rather than making them parameters, because both callers agree on them. A general builder with angle arguments would be premature. The rabbithill comment about the landing standing higher than the lip moves with the code. The test should pin down that both courses keep the same mound heights and the same double jump's lip and knuckle positions.